When I turn on "check current last modified" for a group in the group editor and press OK, the length refresh can take a long time because carts missing from the length cache have to be decoded. During that wait the program's windows freeze: they stop painting and timers stop. They should keep painting and ticking while the refresh runs, but still ignore user input. A group check must not start partway through the refresh.

In WriteBack, when CheckCurrentLastModified is newly set, the code calls cartStore().RefreshCartInfoInRange over the group's start and end carts and blocks until it returns. The decoder already calls LongWork::Breathe as it goes, but with no open scope nothing runs during those calls. So the event loop is starved. I'll open a LongWork::Scope around the refresh whose handler runs QCoreApplication::processEvents with ExcludeUserInputEvents and returns true, so the work is never stopped. Excluding input matters because the dialog is already closing. Clicks on the main window at this point could re-enter the editor or change carts underneath the refresh.

Once events are processed, timers fire, and that includes tmrCheckGroups. A check pass would modify carts while the refresh is still working on them. So frmMain::tmrCheckGroups_Timer also has to skip the pass while a scope handler is running. I'm adding LongWork::Breathing for that, and the skipped tick simply waits for the next one. I need two tests. The first uses a store stub that calls Breathe inside the refresh and checks that a QTimer still ticks. The second calls the window's Tick from inside a breath, checks that no "Check Group 1" is logged, and then checks that the following tick does run the pass.